When the params file has a fourth line longer than the read buffer, the rest of that line is taken as the fifth line. That leftover can be read as the unit declaration, or reported as a bad one, even though the file's real fifth line says something else. The unit should always come from the file's actual fifth line, the way pulsepost config shows and sets it.

Today readParamsFile calls fgets once for each of the four numeric fields and then once more for the unit. With a buffer of kParamsLineSize, a long line is read in pieces, so the next fgets picks up the rest of it. For the first four lines that behaviour is documented: the leftover of one line counts as the next. For the unit, though, it means a fourth line padded with spaces and ending in "//error" or "in" hands that tail to readUnitLine. The tail can then be reported as a bad declaration, or taken for one, while the file's real fifth line is ignored. I keep the existing rule for the four numbers and fix only the unit. After the fields, I go on reading pieces until four line ends have been seen, and only then read the unit line.

To count line ends I clear the buffer before each fgets and search all of it with memchr rather than strchr. A NUL byte inside a line would stop strchr early, and clearing the buffer guarantees that any '\n' found was read in this piece. If the file runs out before the fourth line end, I return and leave the unit undeclared. The tests should cover two cases with a 300-space fourth line. In one, "//error" ends the fourth line and "mm" is the fifth, and the unit must be Millimetre with nothing reported. In the other, "in" ends the fourth line, there is no fifth, and the unit stays Undeclared with nothing reported.